The UI test helpers fall short of the main window's new behaviour. Button captions now carry Alt-key marks, so a test matching "&Start" against "Start" fails. The title now carries a "[*]" modified marker. Closing can now ask whether to save unsaved results, and the window remembers its geometry and files. Tests need to read captions and titles as a user sees them, and to answer the save question. They also must not touch the user's real settings or disturb the program folder listing they compare.

Today Caption returns a button's raw text, so any caption given a mnemonic reads with its ampersand. I want a small helper, WithoutMnemonic, that keeps the character after each "&" and drops the "&" itself. Caption should use it for buttons only. For ShownTitle, I take the window title and replace "[*]" with "*" when isWindowModified is true, and with nothing otherwise. That matches what Qt displays, so tests can assert on the visible title. TestProgramFolder also needs a second scratch folder, settings_path_. The destructor removes it alongside path_, and services() points settings_file at a Trakvist.ini inside it. Putting the file under path_ would change the folder listing the tests compare, and leaving it unset would write to the user's settings.

In DialogAnswers, a message box that has a Save button is the save-discard-cancel question. Counting it in boxes would break existing expectations about which boxes appeared, so I record it in save_questions instead. It gets the next save_answers entry, or Discard when none is queued, so existing tests keep closing the window without prompts piling up. Tests should check mnemonic stripping, the title with and without the modified flag, and that a queued Cancel keeps the window open.